The prefix override table loader is both too strict and too lenient. A table saved by an editor that writes a UTF-8 byte-order mark first is refused outright. Meanwhile, fields holding invisible or line-breaking characters (U+2028, U+0085, right-to-left overrides, zero-width spaces, a stray U+FEFF) get through and could be served. Places and card types have no length limit, and a multi-megabyte line is split and copied whole. A leading byte-order mark should be accepted. Such text and overlong fields or lines should be skipped with a clear reason, the same way the learned-text store judges text.

Today OverrideTable::parse hands each line to splitTabs, checks the prefix, and then runs isSafeText over every field after it. The first unsafe field skips the line, and the first reason and byte offset are recorded in skipReason and skipOffset. A byte-order mark at the start of the file ends up glued to the first line. A comment header then stops looking like a comment, and a data line's prefix stops looking like digits, so the whole table is refused for an invisible byte. The field check also has gaps. isSafeText evidently lets through line and paragraph separators, C1 controls such as U+0085, and format characters such as U+202E, U+200B and an inner U+FEFF. The new tests expect all of these to be caught. Nothing bounds field length either.

I want one judge of outside text shared with cleanLearnedText in the learned store, rather than a second list of banned code points here. That shared acceptor takes a byte bound and returns the accepted string, possibly normalised: the learned-text test expects a combining accent to come back composed. So the parser has to keep what the acceptor returns, not the raw field. I collect the results in a small array indexed like the fields and build the OverrideLine from it. The bound depends on the column: kMaxPlaceBytes for province and city, kMaxCardTypeBytes for card type, kMaxCodeBytes for zip and area code. For four-field lines the last two slots stay empty strings, as before. I also pull the skip bookkeeping into a local lambda so that every skip path records its reason the same way.

A line longer than 1024 bytes is skipped before splitTabs ever sees it, so a 2 MiB field is never split or copied. It is a skip, not a refusal, so the rest of the table still loads. I strip the mark only at the very start of the text. begin is captured before stripping, so byte offsets probably still count from the true start of the file. A mark inside a field stays a format character and skips that line. The acceptor's messages must carry the wording the tests look for: "holds a line break (U+2028)", "format character (U+202E)", "longer than 64 bytes", "longer than 32 bytes".

The tests should pin down several cases. A table with a leading mark must check as sound, whether the mark sits before a comment or before a data line. Each invisible-character case must be skipped with its code point and with the right line and byte position. Oversized places, card types and whole lines must each be skipped with their limit in the message. Looking up a number covered by a skipped line must never serve that line's text.